The daemon tests exercise watches only with the plain "select * from GadgetChanged" query. A subscription whose WHERE clause the service evaluates itself is never tested. Two cases need cover: the client cancels it, or the client's process dies. If the service cannot find that subscription, it keeps its provider loaded, and the provider's server and the shared daemon never reach idle and never exit. I want filtered watches to deliver only matching events, to cancel cleanly, and to end with their client. I also want a test in separate processes that holds that behaviour in place.

Today the test file defines the whole `DaemonProcessTest` fixture inline. It sets up the XDG directories and the registry, copies the daemon and gadget server into a temp folder, writes `veltwmid.conf` through `configure`, registers both servers, and kills whatever is left in `TearDown`. The helper client's watch mode also hard-codes "select * from GadgetChanged". So no test in separate processes can ask for a filtered subscription at all. I give the client's watch an optional query argument that keeps the old query as the default, so the existing watch tests behave as before.

The case I worry about is a filtered subscription. The service probably places a filter sink of its own between the provider and the client's sink. Cancelling from the client arrives with the client's sink as a proxy, and probably not the same pointer the subscription was registered with. The same goes for the cleanup that runs when the client's process ends. If the lookup matches on the wrong object, the cancel finds nothing. The subscription then outlives its client and holds the provider, so neither idle timeout fires. Whether the service-side lookup already resolves through the filter still needs a look; this test is what exposes it either way.

I am putting the fixture in a shared header, `daemon_fixture.h`, instead of duplicating it or bending an existing test around a query argument. The fixture's content stays as it is. This test file then keeps only the tests, and other daemon tests can probably reuse the same setup. The file drops its own includes and the `fs` and `seconds` aliases, which now come from the header. I still need to check that the header carries everything the tests use, such as `within`, `processesOf`, `ChildProcess`, `seconds` and `std::unique_ptr`.

The new test, `AFilteredWatchEndsOnCancelAndWithItsClient`, first calls `configure(1, 1)` so that the provider and daemon idle times are short. Then it:
- watches "select * from GadgetChanged where Size = 3";
- puts "small" with size 2, then "seen" with size 3, each from its own short-lived client;
- expects the watcher's next line to be "event seen", so an event that fails the filter never arrives ahead of it;
- closes the watcher's input and expects "cancelled 0x00000000" and exit code 0, which pins down the cancel arriving from another process.

The second half covers the dying client. A fresh filtered watcher is killed hard once it prints "watching". Then I expect the gadget server's processes to vanish within 20 seconds, followed by the daemon's. If the subscription survived, the provider would stay loaded, and the whole chain would sit there until `TearDown` SIGKILLs it.

There are edge cases in how the test judges the filter. It relies on puts being delivered in order, so "small" would show up before "seen" if the filter let it through. I accept that ordering assumption because both puts complete before the watcher is read. The 20-second windows are generous next to the one-second idle times, so slow machines should not make the test flaky. Because the second watch is killed rather than cancelled, only the service's own cleanup of a dead client can release the provider. That keeps the two failure paths apart within the one test. No other test in this file should change its meaning.